rm7util's failure messages are too vague to act on. When no radio answers, the tool says "No response after reset", but no reset ever happened. It names neither the port nor the speeds it tried, and it gives no hint what to check. The same lack of detail shows up elsewhere. Restoring another radio's file does not say which serial numbers differ. A bad firmware reconciliation value does not say which value would be correct. A mistyped command gets no suggestion, and usage errors do not get their own exit status. Under --json a failure does not produce a machine-readable error, and a missing firmware folder is listed as if it were empty. Users need messages that say what went wrong and what to do next.

Today, when `CSession::Contact` runs out of time in the speed search, it returns `kErrNoResponseAfterReset`. `Begin` then passes that straight to `ReportFailure`, so the user reads "No response after reset". The looping search never gives up by itself, so this code really means "nobody answered at any speed". I want the session to record that case, which I can do with a flag set just before returning on timeout. A separate contact-failure report can then print the port name, the speeds tried and a hint to run "rm7util ports". The speeds read "38400 to 4800" under auto and the given speed otherwise. The result code 0xE2000045 stays the same so scripts keep working. Only the text changes.

Other contact failures also deserve a diagnosis. For a path that does not exist, or is a directory or a regular file, I can look at the filesystem and say so plainly. A missing port name should explain --port and --simulate. In this file's tests, the "silent radio" row should now expect the full new text, including the ports hint. Every row must check that "after reset" never appears. Adding that check to the loop over every radio command covers all of them at once.

The restore refusal (0xE2000032) should name both serial numbers. It should also say what overrides the check: --advanced together with --yes. With only --advanced given, it says to add --yes. I test both rows against the simulator's serial numbers, 01234 in the file and 04321 on the radio. For firmware check, a corrupt reconciliation value should report the stored value and the value that would make the image sum to zero. The word is summed high byte first, so both values are byte-swapped. The test builds an image from `MakeMcu`, flips the low bit of the first byte and expects both the wrong value and the good one, reading the word little-endian from flash.

For `RunFirmwareList`, a folder named on the command line that is missing, or that is actually a file, is almost certainly a typing mistake. It should fail with "Firmware folder …" on stderr and print nothing on stdout, rather than report an empty folder. I test it with both a missing path and a .hex file path. The "nothing newer" case of update should also produce a JSON document with `nothing_newer`, `installed` and `available`, so I extend that test while I am there.

The command line as a whole needs its own tests, so I add a `Line` helper that prepends "rm7util" and calls `RunCommandLine` with a real argv. Usage mistakes should exit with status 2 and nothing on stdout. They should print a "Did you mean" suggestion only when a command is close, not for something like "xyzzyplugh". They should also point to --help. The cases to cover are a missing subcommand, a --timeout outside 1 to 3600 whether placed before or after the command, a bad --speed, an out-of-range cw slot and an unknown option. The help text for each command should list the global options and the exit statuses, so scripts can tell status 1 (the job failed) from status 2.

Under --json, a failure should print a single object: `error.code` as a hex string, `error.text` from `ErrorText`, and `exitStatus`. The human message still goes to stderr. A command that already printed its own document on failure, such as firmware check's array, must not get a second one. Without --json, stdout stays empty on failure. Finally, none of these usage tests should ever reach the radio.